When two deleted files claim the same clusters and both begin on the same cluster, the claim sweep falls back on the entries' write times to decide who keeps them. That goes wrong with cameras: when a camera's clock is reset, new shots get dated years back. A newer RAW file of the same size can take over an older one's clusters from the first cluster on, and the older one wins on its time. Photos and RAW files carry the camera's own capture time in their bytes. That time should decide which file the shared bytes belong to, so recovery hands out the right content.

Today `WeighClaimBytes` reads a deleted file's head, decides whether the bytes start its kind (`Start`), and walks the content for a check (`Check`, plus `SoundClusters` when the walk breaks). `keeperOf` then drops holders whose bytes are another file's start. If exactly one holder is left, it keeps the stretch with the reason `SharedNotItsKind`. With several left, it moves on to proven and firm fits, and finally to times. A RAW file has no content check, so two RAWs that start on the same cluster both pass as `Fits`/`Unknown`. The write times in their entries then decide, and a camera with a reset clock makes that answer wrong.

Files that begin on the same cluster read the same first bytes. Whatever capture time those bytes hold therefore belongs to only one of them: the one whose entry's write time agrees with it. My plan is to give `WeighClaimBytes` the entry's written time (Unix seconds, 0 when unknown). When that time is known, it pulls the capture time out of the bytes through `CaptureTimeOf` from the capture-date code. If a capture time is found, it records on `TClaimBytes` whether the two agree within 26 hours: a day plus the span of any time zone, since the camera's zone is unknown. If no capture time is found, the result stays Unknown. I keep this as a three-way value rather than a boolean, because "no time in the bytes" must never count against a file.

In `keeperOf`, a holder drops out alongside the misfits only if all of these hold. It disagrees with its bytes' time, another holder of the same stretch begins on the same cluster, that other holder agrees, and that other's start is not a misfit. Requiring a real agreeing rival matters. If both disagree, the times still decide as before. A disagreeing file that begins elsewhere is not judged by bytes it does not own. To compare starts I store each entry's first cluster in `add`, taken from the first run with a nonzero count. That is where its read begins, and a zero-length run at the front must not count.

Once only one holder is left, the others have lost for one of two reasons. Either they began elsewhere than their bytes say (misfits, already reported as such on their own) or they carry another file's time. `OtherDeletedProven` describes that loser better than `SharedNotItsKind`, so the reason given when a single holder remains changes to it. This changes what existing single-survivor cases report, and the tests for that path need checking. The fuzz model's `Keeper` has to follow the same rule and the same reason: it gains its own first-cluster and dated-otherwise checks and decodes the dated state from two spare bits of the claimant byte. Every existing caller of `WeighClaimBytes` needs the new argument. The tests pass 0, which keeps their weighing as it was. Production callers should pass the entry's real write time and still need a look.

Edge cases: a written time of 0 skips the capture-time read entirely, and `CaptureTimeOf` returning 0 or less leaves Unknown. I compute the difference with `std::abs` on int64 values, which is fine for realistic timestamps. `datedOtherwise` only looks inside the holders of the one stretch being judged, so the rule applies cluster by cluster like everything else in the sweep.

Tests should pin down three cases. First, two guessed RAWs on the same clusters where the older-dated one agrees: it keeps every cluster and the newer one loses with `OtherDeletedProven`, whatever the times. Second, the same bytes but starting on different clusters: times decide as before (`LaterDeletedClaims`). Third, both disagreeing: the later time still wins. The fuzzer cross-checks the rule against the model.